Quick search keeps its state in process-wide globals: the core port, the focus-guard deadline, and the clock behind that deadline. As a result, tests have to reset those globals by hand in set-up and tear-down, and a test cannot give its own shell to one app. The wanted outcome is that the quick window and the shortcut handler use the app's registered quick-search state and a shell that is passed in. Each app instance then carries its own port and guard.

At present, `open_quick_window` reads the global `shell::CORE_PORT` and calls a parameterless `arm_focus_guard()`, which writes a global `FOCUS_GUARD` using a swappable global clock. It also builds its window through `shell_window_builder` with no hooks. The shortcut handler uses the same globals, and `open_quick_after_ticket` looks the shell up in app state. These hidden globals couple every test and every app. I'm moving the port to the shell carried in `shell::WindowHooks`. `open_quick_window` will take the hooks, read `hooks.shell->CORE_PORT`, and pass them on to `shell_window_builder`. The focus guard belongs on `QuickSearch`, so I'll arm `quick->focus_guard` after looking the state up with `app->state<QuickSearch>()`.

The edge case is an app with no registered `QuickSearch`. In that case I skip arming the guard and still open the window rather than failing. A function pointer can no longer carry the hooks, so the ticket path has to take a `std::function` and the shell explicitly. The header includes shrink to the split headers. Tests should check three things: a port of zero opens nothing, opening arms the guard through the fake clock on the state, and a failing ticket request opens no window.